When a folder has no path.dat, file names silently get an empty type and the user is left with odd names like "foo." and no clue why. The program should say so once per run. It should also know whether a person is typing at a terminal, as opposed to input that is redirected, scripted or coming from a test, so prompts and hints can fit the setting.

Today the Console class holds a script stream, a log stream and the last prompt, but nothing about whether the keyboard stream is an actual person. Routines like addtyp just glue a dot and typeCode onto the name. With no file types set, the result ends in a bare dot and nobody is told. I'm adding a one-time note in addtyp, guarded by a function-local static so it fires only at the first name in a run. It points the user to the filetypes command.

For interactive behaviour, the Console needs a terminal flag. It defaults to false so tests and redirected input stay quiet, and main sets it. atTerminal also has to return false while a script is open, because answers then come from the file even when the console is a tty. main still needs a look to decide how to detect a tty. Tests should pin down that atTerminal is false by default and false with a script open. They should also check that the no-types note prints exactly once across several addtyp calls. The static makes that state last across tests in one process, which the tests need to account for.